When the student picker is opened from the student letters window and its class is then closed, the picker probably stays on screen, listing students of a class that no longer exists. The picker should close together with the class it lists. Afterwards, Save Student Letters should say plainly that students chosen there are no longer in the class and are left out. If nobody was chosen, it should ask for names. Either way it must write no letter files, so the teacher is never working from a list that has gone.

The letters window opens a student picker (frmstudents) for the current class. The teacher moves names across from the orglist with the enter button. Nothing ties that picker to the class lifetime. Judging by other portals that are being moved onto a class watcher, as frmgrone now is, the picker probably outlives mnuclose, and the chosen entries may still point at rows in a slot that is empty. I want the picker to follow its class the same way the statistics and graph windows already close with theirs. I don't want the letters code to special-case a closed slot after the fact. The remembered choices also need to be checked when Save Student Letters runs, so that any student no longer in the class is reported and dropped.

There are two cases to cover. If a student was chosen, the letters should report that one student is no longer in the class and is left out, name them, and write nothing. If nobody was chosen, the ordinary "You must first choose the names of students." message should appear. I need to make sure that closing the class with an empty selection does not turn into some other error.

The test goes through begin() and openletters(), clicks choosestudent, and gets the picker through studentpicker(false). It optionally picks "Eberhardt", triggers mnuclose, and asserts that the slot's inuse is 0 and the picker is hidden. It then queues a file for the save dialog, triggers mnusavest, and compares the message box texts exactly. Finally it checks that no *_*.RTF files were written.